The two migration tests for duplicate candidates, one for the file-size index and one for the per-size file counts, each build their pre-migration catalog by hand, and the two catalogs have drifted apart. The index test has no file without a known size. The counts test has no zero-size file at the drive root. So each migration is checked against only part of the cases it has to handle. Both tests should start from the same catalog that covers every case, so either migration is checked against the full mix, and the expected values should follow from that.

Today each test opens a fresh Catalog, reconciles a few files into it, and then alters the schema to look like an older file. ACatalogMadeBeforeTheSizeIndexGetsItOnOpen puts a, b (100), c (7), empty (0), a deleted gone (7) and a folder f at the root of testDrive. It puts d (0) inside f, and e (7) and g (5) on otherDrive. Then it drops item_fileSize and removes the v7 row. ACatalogMadeBeforeTheSizeCountsGetsThemOnOpen builds almost the same catalog, but it has no empty at the root, and inside f it has a second file, named e, with size -1. Then it drops the three item_fileSize triggers and fileSizeCount and removes the v9 row. The setups differ by accident, not on purpose, and that difference is what leaves each test with a gap.

I want one helper, writeOlderCatalog, that writes the complete catalog once and then hands the database to a caller-supplied step that takes it back to an older schema. The part each test really owns is that take-back step, so it makes sense as a lambda. I'll make the helper a template over the callable instead of using std::function, because that is lighter and only these two callers use it. A flag or enum naming which migration to undo would put each test's SQL inside the shared helper, and the helper would then need to know about every migration. That is worse than letting each test keep its own few statements. The catalog scopes its own lifetime inside the helper, so the file is closed before the test opens it again, as the braced blocks do now.

In the shared set, I'll rename the unsized file inside f to "unsized". Calling it "e" collided by name with the 7-byte e on otherDrive. That made the counts test's candidate list, which starts with "e", hard to read, and it would make the index test's ordering confusing too.

The expectations then change in a way I can work out by hand. For the index test, the testDrive walk over non-deleted, non-directory items ordered by size now starts with the -1 file. That gives "unsized,empty,d,c,a,b". The order of empty before d among the zero sizes is the same one the test already relied on. otherDrive stays "g,e". For the counts test, the rebuilt fileSizeCount should become "-1:1,0:2,5:1,7:2,100:2". Zero now has two files, empty and d. Seven still counts c and e across the two drives, and the deleted gone is not counted. -1 and 5 each have one file, so they stay out of the candidates. With a minimum of 0, duplicateCandidates should now also return the zero-size pair, giving e, a, b, c, empty, d. The order there is whatever duplicateCandidates already produces, and I still need to confirm it matches against the real run, not just assume it. The migration count of 9 stays the same in both tests.

The edge cases the shared catalog is meant to pin down are these: a file with no size (-1) must not become a candidate, but it does still get a count row. Zero-size files can pair up across folders. A deleted file is ignored by both the index walk and the counts. Equal sizes on different drives are counted together in fileSizeCount. The folder f itself must not show up anywhere.

No other file needs to change for this. It is test-only, and it uses the existing file, folder, testDrive, otherDrive, t1, namesOf and expectSizeCountsMatchTheFiles. The follow-up reconcile in the counts test and its trigger check stay as they are. They should still hold, because the triggers are recreated by the migration no matter which files were present.